The command-line tool's process pipeline can blur, filter and select regions, but it has no way to stamp a vector drawing onto an image. A user with a saved vector layer file or a DXF drawing wants to burn it into a bitmap as one pipeline step, with the drawing scaled to the image using its header extents. A file that is neither format must fail the run with a clear message and leave no output file behind, instead of silently producing an unchanged image.

The process command already chains operations from the table in Ops(), and each one acts on the bitmap attached to TQuilloProc. To burn a drawing in, I lend that bitmap to a TQuilloVect layer. I try LoadFromFileQLV first and fall back to ImportDXF. On success I call CopyObjectsToBack, then always move the bitmap back, so the image survives a failure. Only after that do I throw a runtime_error that names the file. I considered writing a separate drawing path, but reusing the layer's own loaders and rasteriser keeps the DXF scaling in one place.

The fallback depends on ImportDXF rejecting things that are not drawings. Today TDxfReader::Next returns false whenever a code line has no value after it, and the import treats that as a normal end. ImportDXFStream returns Ok && !R.Bad(), so text that is not a drawing probably parses as "nothing" and still succeeds. I need two fixes. First, a non-empty code with no value should set FBad, because that is a truncated drawing. Second, the import should count as a drawing only if at least one SECTION was seen. Blank trailing lines still end cleanly because the trimmed code is empty.

The test builds a white 40×30 image and a DXF with extents 0..39 × 0..29. That gives a scale of 1 and a vertical offset of 30 − 29 = 1, so a horizontal line at y = 15 should land on row 14. Reading the image back, pixel 20 on row 14 should be black and row 10 should stay white. Passing a three-byte junk file must make the tool exit with 1 and leave no output file.